A scenario names its pictures and other files freely, and the game looks each name up in the game folder, ignoring case. Nothing keeps that lookup inside the folder. A name can climb out with "..", with backslashes, or with an absolute path. It can follow a symbolic link to somewhere else, or land on a device, a named pipe or a directory. A pipe can hang the game for ever. Any such name should count as missing and should never be opened or waited on. The scenario file itself may still come from anywhere, but it too must be a regular file.

Today `FindFile` takes a name and reports whether it matches exactly, matches in another case, or is missing, and it returns the resolved path. `ResolveFileName` gives the path that is then opened. The existing tests cover ordinary lookups, such as a current directory that ends in a separator. Nothing yet decides what happens when the name leads out of the game folder or to something that is not a plain file. I expect the resolver walks path components and matches case. It probably never checks where the result ends up, or what kind of file it is, before the open.

The rule I want is simple to state. After resolving, the path must lie inside the game folder once links are followed. It must also be a regular file. Anything else is `FileMatch::Missing`. I would rather judge the final, link-followed location than filter the spelling of the name. Filtering ".." or absolute prefixes still lets a symlink such as out.JPG reach a file elsewhere. It also wrongly rejects harmless names like pics/../TITLE.jpg, which stays inside and should still be found as OtherCase. A link that stays inside, in.JPG pointing at Title.JPG, must keep working as an exact match.

Checking the type at lookup is not enough. A pipe or device must also not be opened, because opening a FIFO for reading blocks until a writer appears. So the opening side needs its own guard, `OpenRegularFile`. It takes a QFile and a resolved path and refuses anything that is not a regular file, without blocking on the open itself. For a name that is missing at lookup, it has to refuse too. The scenario file is different. The player may pick it from any folder, so it gets a resolver that is not bounded by the game folder, `ResolveFileNameAnywhere`. It still passes through the same regular-file guard, so /dev/zero is refused there as well.

The edge cases go into one parameterised suite. Relative escapes use the outside folder's own name, both with slashes and with backslashes and differing case. Then come the outside folder's absolute path, and a symlink out, matched exactly and in another case. After those come a symlink to /dev/zero, /dev/zero itself, a FIFO made with `mkfifo`, the directory Pics, /etc/passwd, and a name longer than any single file name can be. The long name must fail cleanly rather than error out of the lookup. The fixture sets these up in the game folder. It uses a second temporary directory as "outside", holding secret.JPG. The row strings use "@" and "~" as placeholders for that folder's path and name, since they are only known at run time.

Each row checks two things. The first is the match `FindFile` reports. The second is that, for missing rows, `OpenRegularFile` on `ResolveFileName`'s result returns false. If the pipe row ever regresses, the test hangs instead of failing, and that is the point to note in a comment. A separate test covers the scenario path: found in an unrelated folder under different case, and refused for a device.

Other readers build on this same lookup. The picture reader gets hostile-file tests, including a FIFO that must never be waited on, and the help loader gets bounded links and markup. The checker's fixture files now include real short waves. I still need to look over every caller that opens a game file. Each should go through the regular-file guard rather than a bare QFile open.